Two test suites each carry a private copy of the routine that seeds the open period: the agent, two clients, ten printed-forms rows and two machines. The copies have already drifted. One sets the agent's printing flag, marks each detail row as not voided and dates the machines. The other skips all three and builds the agent's CUIT a different way. So the suites test slightly different data, and any new field has to be added twice. I want a single shared sample of the open period that both suites seed from, so their data stays the same.

Right now the filing test's `fill(TDModulo&)` inserts a `TImprentas` row with `Cuit` set to `Agent`, `Nombre` and `Imprentas` set to "S". It adds two `TCliente` rows with CUITs from `cuitFor(10000000 * c + 1)` and ten `TDetalles` rows for March 2024 with `Anulado` set to "N". It adds two `TMaquinas` rows, each with a `Fecha` in March 2024 and a `Precio`. The other suite's `fill`, the one next to `KillAt`, builds the same shape with differences. Its agent CUIT comes from `cuitFor(99999999)`, and it sets no `Imprentas` flag, no `Anulado` and no machine `Fecha`. Nothing forces the two to agree, and they have already split.

I want one function in a shared test header, `fixture::fillOpenPeriod`, declared in `SamplePeriod.h` beside `SampleCuit.h`. Both suites include it and call it wherever they call `fill` today. In the filing test those calls are in the per-kind setup (skipped for "sin agente") and in the twin store that builds the expected bytes. In the other suite it is the call in `init`. A copy-and-paste fix or a base class would keep the duplication or tie unrelated suites together. A free function in a shared header follows the pattern `SampleCuit.h` already uses. The shared version should probably be the fuller of the two copies, because the filing test's expected output likely depends on the `Imprentas` flag, the `Anulado` values and the machine dates. I still need to check whether `Agent` equals `cuitFor(99999999)`. If it doesn't, one suite's assertions about the agent CUIT will change.

Adding fields to the interrupted-write suite's data is the main risk. Its checkpoints or expected row counts may be tuned to the old data, so those need a look once it seeds from the shared fixture. The twin comparison in the filing test stays internally consistent, because both the expected side and the store under test use the same seed. Each suite's local `fill` goes away entirely, so no stale copy remains. The test build has to include the new header and any source file that goes with it.

For tests, both suites should pass unchanged once they seed from the shared fixture. That shows the fixture gives the filing test the agent, client, detail and machine rows it needs. The "sin agente" case should still skip seeding. The rectifying and filed cases should still reach `filing::Result::Filed`.